The record reader decides a send file's encoding only from whether its first bytes look like a byte-order mark. An opening record begins with a code line of random characters, and sometimes those characters start with the same bytes as a UTF-16 or UTF-8 mark. Such a file is then decoded in the wrong encoding and its records are lost or garbled. A chance match at the start should not cost the user their records. Genuinely marked UTF-8 and UTF-16 files, including ones that open with an opening record, must still read correctly.

Right now the Reader constructor calls QStringConverter::encodingForData on the bytes and trusts the result. On a UTF-8 mark it skips three bytes and reads as UTF-8. On any other mark it decodes the whole buffer with a QStringDecoder. Otherwise it falls back to Windows-1252. The code line of an opening record is random characters from codes 66 to 255, so "\xff\xfe" or "\xef\xbb\xbf" can appear at offset zero by chance. A file starting that way gets decoded as UTF-16 or UTF-8 when it is really single-byte text.

I want detection pulled out of the constructor and into the read() entry point, so the Reader only takes an optional marked encoding. For a UTF-8 mark, the check is cheap: believe it only if the bytes after the mark are valid UTF-8. A random code line with high bytes will almost never pass that. For a UTF-16 or other mark there is no validity test that fits as neatly, since nearly any byte pairs decode. So I read the file both ways and keep the mark's reading when it finds at least as many openings plus entries as the plain reading. Ties go to the mark, so real marked files keep their behaviour. While editing, ruleLength can come from closingRule.size() instead of a hard-coded 49.

In the tests, the opening helper needs an optional code line parameter. I'll add rows whose code line starts like a UTF-16 mark and like a UTF-8 mark, plus a real UTF-8-marked file that begins with an opening. When an opening is present the expected line count is 13 rather than 8, so that assertion has to depend on whether any openings were read.